The Wait test that feeds nonsensical server answers no longer builds cleanly with g++ 12 at -O3. The compiler raises -Wmaybe-uninitialized on its table of cases, claiming uninitialised memory is read, and this breaks warning-clean builds. The test should compile without that warning and still check the same bodies and the same error messages as it does today.

Today AnswersThatMakeNoSense builds a std::vector of Case records, and each record holds a ScriptedPort::Reply plus a std::string error text. The vector comes from a brace initializer list of these records. g++ 12 at -O3 misreads that list of string-holding records and reports -Wmaybe-uninitialized, even though nothing is actually read uninitialised. The code is correct; the warning is spurious, but it still fails a warning-clean build. Every reply in the table has status 200, so the table does not need to store the status or a full Reply at all.

My fix is to make Case hold two const char* fields, the body and the expected error, and to build the Reply{200, c.body} inside the loop when I construct the ScriptedPort. Wrapping the test in a pragma to silence the warning would also work, but it is tied to the compiler and hides the real shape of the data. Plain pointers avoid the troublesome pattern altogether. The EXPECT_EQ against s.error().message() still works, since it compares a std::string with a C string. The failure-context streams switch from c.reply.body to c.body. The six cases, their bodies and their expected messages ("unreadable response", "unknown state in response") stay exactly as they are. I will add a short comment explaining why the table holds plain texts, so nobody changes it back to records.